On the command line, a disc can today be named only by a drive letter ("D", "D:", "D:\") or a mount point. Users also want to pass a disc's block device (like /dev/sr0 or /dev/loop3) or a disc image file directly. When no existing drive covers that device or image, it should become a drive of its own and be read through itself.

Right now rootFor in CommandLineDrives accepts only two shapes of argument: a drive letter and a mount point. Anyone holding an ISO file, or a loop device that nothing has mounted, has no way to point the tool at it. The class already keeps an m_added list of OpticalDrive entries next to the DriveSource it wraps, so extra drives can clearly live there. I plan to add a private helper, rootForDisc, that takes the raw argument and the resolved path. It first checks whether some known drive is already backed by that device, and if so returns that drive's root. If none is, it adds a new drive whose reader is the device or file itself.

Keeping this inside rootFor, instead of adding a separate option, means the existing argument stays the one way in, and headerFor and the other lookups probably work unchanged once the drive is in m_added. I still need to look at how those lookups, and mountsChanged, treat added drives.

Edge cases to handle: a path that resolves to a device already mounted, a nonexistent path, a path that is neither a block device nor a regular file, and the same image given twice. Tests should pin down that /dev/sr0 maps to the existing drive, that an image yields a new drive, and that a repeated argument does not add a duplicate.